The frame's input signals declare their parameters as KeyCode, Shift, Button, X and Y. That is not the camelCase used elsewhere, and the comment above the signals names KeyCode the same way. The parameter names and the comment should follow the project's usual style, so the header reads the same as the rest of the code. Signal names and behaviour must not change.

The signals block declares KeyDown, KeyUp, MouseDown, MouseMove and MouseUp with capitalised parameter names, while KeyPress already uses lowercase character. The comment before them also spells out "KeyCode", so it reads like an identifier. I want keyCode, shift, button, x and y, and the comment should say "the key code" in plain words. The comment's claim about swallowing the key stays as it is.

Parameter names are not part of a signal's signature, so renaming them leaves connections and handlers untouched. The by-reference qint16 and float types stay the same, and so do the signal names, since callers connect by those names. The matching definitions and emit sites, probably in the eventFilter code, may use the old names, and I should check whether they want the same rename for consistency. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that modify the key code through a connected handler should still pass.